The report's fixed-decimal columns drop the minus sign when a negative value rounds to zero. A standard deviation of −0.001 ppm, for example, comes out as "0.00" rather than "-0.00". This affects the mean-concentration table (median, mean, SD, SE, the count rates, blank and standard value) and the time-slice table. Readers comparing reports need these columns to keep the sign of the underlying value, as the reference output does. Positive values that round to zero should still print without a sign. Other outputs that use the same number formatting must not change.

In `mean_concentrations`, the two-decimal columns go through `fixed_text(..., "0.00")`. The count rate uses `fixed_text(..., "0.0")`. The blank mean and `Iso_Stm_Val` go through `format_number(..., "0.0")`. `slice_table` builds its own local `NumberFormat("0.00")` and passes it to `text.fixed`. These helpers probably all end up in `NumberFormat::append_to`, which writes '-' only when `value < 0` and the rounded integer or kept fraction has a nonzero digit. So anything from −0.005 up to zero prints as "0.00", and the sign is lost. That rule is deliberate for other callers, so it is the wrong place to change the default.

I will make it opt-in. `NumberFormat` gets a constructor argument that keeps the sign for negatives rounding to zero. The default stays as it is, so master-file fields and any other users of `fixed_text` or `format_number` keep their output. In the report file I define the one- and two-decimal formats once, with the sign kept, and use them everywhere. That way the concentration table and the slice table cannot drift apart again, and `slice_table` no longer needs its own local format. Cells that may carry a marker go through `text.fixed` with the shared format. The blank mean and standard value are plain doubles, so they need a small helper that renders a number with a given format into a string for `text.field`. A missing standard value still gives an empty field.

Some edge cases need care. Because the check is `value < 0`, an exact negative zero (−0.0) is not less than zero and stays unsigned, which is fine. −0.006 rounds to "-0.01" in hundredths but "-0.0" in tenths, so the two formats differ for the same value. A positive 0.004 must give "0.00" and "0.0". Large negatives such as −1234.5 are unaffected. Markers like "---" from result cells should be unchanged, since they do not go through the sign logic.

The test fixture's expected head line for Mn55 has an SD that is a small negative. It should now read "-0.00" there. A new test should set one isotope's median, mean, count rate, blank, standard value and one slice cell to each of the cases above. It should check the hundredths and tenths text in both the concentration line and the slice table row.